When a diskette copy into an image file is left unfinished, its partial writes stay in the drive. They outlast the motor stopping and a later read of the drive. The drive should then drop the unfinished copy and hold what the file holds. Otherwise the program sees contents that were never saved.

Today a DiskImage can keep a copy in progress in copy_, which buffers writes that are not yet whole. Nothing ends that copy if the program gives up partway. Neither the motor timing out nor the program reading the drive does it, so the medium keeps half-written tracks that the file never got. I am adding a way for the medium to drop that state: DiskImage throws copy_ away and reloads from its file, or resets to a blank when it is an autoloader's claim. FloppyDevice does nothing, since a real diskette already has the writes.

In the drive I give one entry point, motor_stopped. The system calls it for each drive once the motors have been idle past the off delay. read calls it first, because a read is never part of a copy. I put the call before begin so it also covers reads that then fail. I guard on image_ because the drive may be empty. Tests should pin down that a read after a partial copy returns the file's data, and that a claimed autoloader image goes back to blank.